The confirmation window only handles backups today, so deleting the target folder's files gets no proper confirmation. A deletion should show its own question that says whether files are overwritten first and names the setup's file extension. Declining it should leave the target folder box in its plain font.

Right now frmMain::ConfirmOperation only passes the kind and setup to confirmOperation_->Ask, and Ask always builds the backup form. A deletion can't say whether it wipes files first, because the host interface never carries that answer. So I'm adding an overwriteBeforeDelete parameter to OperationHost::ConfirmOperation, and every implementation has to change with it: the main window, the CLI host, which still returns true, and the scripted test host. I could have the dialog read the wipe setting itself, but passing it through keeps the runner's answer as the single source of truth.

In the main window, if the user declines a DeleteTargetFiles confirmation, I reset txbDirectory[1] to a non-bold font. I only touch the font when the answer is No, and backups are left alone. A test should check that the scripted host records each overwriteBeforeDelete value in confirmedOverwrites, and that a declined deletion clears the bold font on the target box.